Today a page can raise its own time limit without bound, use as much script memory as it likes, and write a response body of any size, which is held whole in memory until the page ends. The operator needs server-wide ceilings that no page can exceed, with sensible defaults and a way to set them.

Today ServerSettings holds only script_time_limit, the default time limit a page starts with. There is no outer bound. A page can probably raise its own limit, and nothing caps its heap or the body it buffers. I am adding three fields beside it: script_time_ceiling, defaulting to 120 seconds, like PHP-FPM's request_terminate_timeout; script_heap_bytes, defaulting to 128 MiB, like memory_limit; and max_response_bytes, defaulting to 64 MiB. I put them here, rather than hard-coding them in the page runner, so that the command line can set them through --max-script-time, --script-memory and --max-response. That parsing already bounds the values, for example memory to 4–65536 MiB and the response to at least 1024 bytes.

PageServer::RunAspPage must copy all three into the run, next to time_limit. The page runner then has to enforce them. That means cutting a page off at the ceiling even if the page's own limit is set higher, and failing the page when its output passes the cap. Tests should pin down that a page raising its timeout still stops at the ceiling, and that oversized output is refused rather than buffered.